Links opened from a book go through a private code-page-1251-to-UTF-16 conversion that duplicates the window module's own helper. The private copy does not check whether the size query failed. Links should be converted by the same single helper the window code already uses, so there is one place that turns 1251 text into wide strings for system calls.

In the window module, Widen1251 sits in an anonymous namespace. It returns an empty string for empty input and also returns empty when MultiByteToWideChar reports a size of zero or less. The reader class keeps its own Wide in another anonymous namespace, and FollowLink uses it to build the ShellExecuteW argument. Wide makes the same two calls but never checks n. If n comes back as zero it yields an empty string, and a negative n cast to size_t would ask for an enormous allocation. Rather than patch the copy, I am moving Widen1251 out of the anonymous namespace and declaring it in the window header next to UiFont and ClassIcon. That header also needs <string> for std::wstring. Then I can delete Wide and have FollowLink call Widen1251. Narrow1251 and WindowRect stay internal.

The function body stays the same, so behaviour inside the window module does not change. Other callers of Widen1251 in that file probably just resolve to the now-external name, but that still needs a check. I should also look at whether any other file defines a Widen1251 that would now clash at link time. A test should pin down three things: empty input gives an empty wstring, Cyrillic 1251 bytes map to the expected UTF-16 code points, and a link with such characters reaches ShellExecuteW converted the same way.